The main-window tests that play a sine tone into the loopback device carry the same setup twice. Both the records test and the bands test set up a full-scale 44.1 kHz stereo sine generator and a loopback wave-out device. Both pump messages one at a time and wait on a condition, and both close the tone on teardown. The two copies have already drifted apart: the default wait is 15 seconds in one and 10 in the other. I want this setup written once and shared by any test that needs a tone on the loopback, so that future tone tests stay consistent. The tests should check exactly what they check now.

Today MainRecordsTest and MainBandsTest each derive from mainwindow::MainWindowTest and each define a file-local PumpOneMessage. It pumps backend events and then peeks and dispatches at most one message. Each SetUp configures generator_ the same way: sample rate 44100, 16-bit, stereo, sine, kMaxVolume. It then finds the "Loopback Output" device, asserts it exists, and wires tone_ to it with a buffer size of 44100 * 4 / 20 and 4 buffers. TearDown closes tone_ before the base teardown. Each class also has a static Await that calls testsupport::PumpUntil with that pump, differing only in the default limit: 15000 ms in the records test and 10000 ms in the bands test.

The cause is plain copy and paste, and it has already diverged. I'll move all of it into the shared main-window test header, next to MainWindowTest. A new class there, LoopbackToneTest, derives from MainWindowTest and owns generator_, tone_, SetUp, TearDown and Await. Both test classes then derive from it and keep only what is theirs: Memo and Matching in one; Screen, Shown and the pass bookkeeping in the other, plus w_. I could have stuffed the tone members into MainWindowTest itself, but not every main-window test needs a generator or the loopback device. An intermediate class keeps those tests free of the device lookup and its ASSERT_GE.

The details of moving it into a header matter. PumpOneMessage has to become inline because several test files now include the header. The header also needs to include engine/MMFXGen.h and engine/MMWavOut.h for TMMGenerator and TMMWaveOut. I'll carry over the comments about one message per pump and about waits ending within a pass or two of their goal. For the default limit I pick the larger, 15000 ms. That only lengthens the bands test's ceiling on a wait that fails; a passing wait ends as soon as its condition holds. The ASSERT_GE inside SetUp still only leaves SetUp, as it did before, and gtest then skips the test body on the fatal failure.

While editing the records test I'll also wrap two overlong lines, the Matching signature and the step regex, without changing their meaning. Other test files that repeat this pattern probably exist and are worth a look, but I'll only convert these two now.

There is no new behaviour to test. What has to hold is that both existing suites compile against the shared base and still pass as before. In particular, ToneRecordedAsPeakStepsAndDetectorLevels must still see at least five step lines after Button7Click and a disabled timer after Button3Click, and the band tests must still reach their awaited display values.